The results view's own notice pages, such as "search service cannot be reached", show whatever the query field holds when the notice appears. If the user has typed since, the notice names a query that never failed. The program's navigation also seems to be forgotten when the empty start page commits. A refused new-window request gives no clue which address the page wanted. A navigation inside one of the page's frames is not reported as committed. The notice should show the query of the search that actually failed. New-window reports should carry the requested address, and frame commits should be reported as well.

Right now `showNotice` takes its query from `events_.query`, which the main window answers by reading the text entry. That text belongs to the field, not to the navigation the notice is about. The only thing that ties a notice to its navigation is `retryAddress`, so I want the query derived from that address. I am replacing the callback with `queryOf(address)`. The main window answers it with `queryOfSearchAddress` and the search URL prefix it is now given, and returns "" when the address is no search. I could have snapshotted the field text at the moment of each search, but that still drifts on retries and crash restarts. Deriving the query from the address cannot drift.

`onCommitted` clears `pending_` before it checks `filter_.reportsCompletion`. So when the empty start page commits, it probably wipes out the program's own navigation that is still on its way. I am moving the clear after the early return. Then only a commit the filter reports drops the pending address. `showNotice` still clears it as before.

The engine callbacks change shape. `newWindow` now receives the URI, passed through as "" when it is null, and a new `onFrameCommitted` reports `navigationCommitted` under the same `reportsEvents` gate that status text and new-window use. It deliberately leaves `shown_` and `pending_` alone, because a subframe commit does not change which page the view shows. The `callbacks_` aggregate is positional, so `onFrameCommitted` has to sit last, matching the order of the callbacks struct. That struct's definition still needs a look to confirm the new field is at its end. The out-of-process path needs the same two changes. The helper has to send the URI in the new-window message and send a frame-committed message, and the window side's dispatch has to route both. The main window now forwards the URI as the event text of `browserNewWindow`. Whoever consumes that event probably needs checking.

For tests, the message-stream test should carry a new-window message with an address and a frame-committed message through byte-by-byte splitting. A view-level test should check three things. A commit of the start page leaves the pending address intact. A notice built for a search address shows that address's query even after the field changed. A non-search address gives an empty query.